When the app can probe but lacks cap_net_admin, the only warning that the neighbour cache is not flushed goes to stderr. Someone using the window never sees it, or the command that grants the capability. That note and the command should appear inside the window, under the device list.

Today `AppOptions::privilegeNotice` receives a bare `QWidget*`, and `GivePrivilegeNotice` uses it only as the owner of a message box. In the case with no text id (can probe, cannot flush), it prints to stderr and returns, so the window never learns anything. To put a note in the list, the callback needs the dialog itself, so I'll change the option's signature to take `CTallyrigDlg&`. I considered casting the widget down to the dialog, but that hides the real dependency and fails silently. `onDialogReady` already hands out `CTallyrigDlg&`, so the type is in place. I'll include the network-doctor header here because the dialog and the engine services now deal in its survey types.

Several things have to change with it. `InitInstance` passes `dlg` instead of `&dlg` to the posted callback. The lambda in `main` changes signature. The box path takes `&window` as its owner. The tests switch to the new signature. The callback is posted after `OnInitDialog`, so the dialog's hint exists by the time `ShowNote` runs. When the report is clean, the notice text is empty and the function returns early, so no note appears. The test should check that no box was shown, and that the note read from the list contains the setcap grant command exactly when `canProbe && !canFlush`.